Today a run gives at most one digest per part, SHA-256 through --sha256. It also works through a file's parts one at a time, so a large image with several big partitions takes as long as the sum of all of them. Users want to ask for several digests at once by their libcrypto names, with a --digest=LIST option. They also want a file's parts read, saved, hashed and named in parallel, with a --jobs=N option that defaults to one job per CPU. Listings must still come out in table order, and a stream must still be read once, forward.

PassSettings now carries only a bool hash and a single Namer. Findings keeps one sha256 string. So a part's findings can hold only one digest, and the pass has nothing to tell it how many parts to take at once. I'll replace the sha256 string with a vector of DigestValue, pulling in digest.hpp for it. That vector holds each digest asked for, or stays empty. The hash flag keeps its meaning of "the run's digests".

For parallel work I'll add a jobs count to PassSettings, defaulting to 1 so current callers behave as before. Naming is the awkward part. libblkid seeks the descriptor it reads, so workers cannot share the input's descriptor or one namer. Each worker needs a namer of its own and a descriptor of its own. I'll add the namers and image_fds vectors, filled per worker by the caller. I'll also add image_fd, which is -1 to mean the input's own descriptor, so name_in_place can be pointed at a worker's descriptor. A lock around one namer is the other obvious option, but it would serialise the naming that is worth running in parallel.

Parallel work must fall back to one worker in several cases: a stream or decoded input, fewer than two parts, nothing to save, hash or name, two parts saved to one file, or any part going to standard output. It must also be capped by the number of namers and descriptors when naming. Parts go largest first, and listing stays in table order. The comment on pass_over should say so. Tests should pin down table-order listings under --jobs. They should also check that an interrupt, whether sent to the process or to one worker, empties every part being saved. The fault shim's call counter needs to become atomic.